The survey reports which monitor the launcher is on, but the main HTML window never tells it where it is, so the report can be missing or wrong on setups with more than one screen. The window should keep the survey up to date whenever it is shown, moved or resized. Separately, the browser host now asks the window for the channel's list of further allowed origins, and the main window has to answer with what the channel configures.

Today CHtmlWnd::Show, resizeEvent and moveEvent forward to CSkinWnd and then place the browser pane, and nothing tells the survey where the window sits. The survey probes run on another thread, so they cannot safely ask the widget themselves. The window should push its centre to them whenever the centre can change: when it is shown, on every resize and on every move. I'll put this in one private helper, TellSurveyWhereTheWindowIs, which hands the centre to survey::SetLauncherWindowCentre.

I use the centre of frameGeometry, not of geometry, so the decorations count toward deciding the monitor. The comment says the survey wants X server pixels, so I multiply by devicePixelRatioF. The helper returns early when the window is not visible. That matters because Show calls it only when showing, and resize or move events can arrive before the window is visible; a centre from a hidden window would mislead. Resize and move call it regardless of whether the pane exists or the size is empty, since the visibility check already covers the cases that matter.

BrowserHost now has a pure virtual AllowedOrigins, which the pane reads when it is made. CHtmlWnd has to override it, and simply returns ChannelAllowedOrigins() from the channel settings. The X test should check that after the window opens centred, survey::LauncherWindowCentre lies within a couple of pixels of the placed window's centre. After a move, it should wait until the centre follows the window.